Finding the last "run" or "end" line in the journal keeps too much in memory and does extra work. While it reads backwards in chunks, every chunk is stuck onto the front of one growing string. So the whole tail back to the matching line is held and copied over and over, and a journal with no such line ends up entirely in memory. Finding the last run ID should cost no more than that one line. Also, when reading the journal fails partway, the read since the last end now looks like an empty journal; it should report the failure as damage instead.

Right now `TailFromLastLine` preads chunks of `kTailChunk` bytes backwards from the end of the file. It does `tail.insert(0, chunk)` each time and then searches only the new chunk for the prefix at a line start. Each insert shifts everything already gathered, so the copying grows with the square of the distance to the match. The string also holds every byte from the match to the end of the file. When there is no match, the loop runs to offset 0 and the whole file comes back with `found` false. `LastRunId` needs just one line out of that, and it still pays for the entire tail. A read failure returns an empty string with `found` false, so `ReadSinceLastEnd` parses nothing and reports an empty journal with no damage.

I want to split finding from reading. A search function returns only the offset where the last matching line begins, as `std::optional<off_t>`. It keeps nothing but one reused buffer. A second function preads forward from an offset, either to the end of the file or up to the first newline. With that split, `LastRunId` reads one line and `ReadSinceLastEnd` reads from the end record onward, which it has to parse anyway. I am not keeping the accumulate-then-substr shape and merely using a deque or reserving space. The caller never needs the bytes between the match and the end until after the search, so holding them during the search is pure waste.

The search itself needs care at chunk boundaries. For the window [start, end), I read from `start - 1` (or 0) so I can see whether a newline comes just before a candidate, and up to `prefix.size()` past `end`, capped at the file size, so a prefix that crosses the boundary is still matched. Only candidates whose position is in [start, end) count, so nothing is tested twice. I look backwards with `rfind` starting from `end - 1 - from`. A candidate qualifies when its position is 0 or the byte before it is '\n'. Once a candidate falls below `start` I stop and move to the earlier chunk. A candidate at a chunk's first byte is decided right there, because the byte before it is already in the buffer.

`ReadFrom` loops on pread of a fixed stack chunk until it reads 0 bytes. A negative return gives nullopt. In one-line mode it stops at the first '\n' and leaves the newline out, so `JournalRecord::Parse` receives the line as before.

In `LastRunId`, no match still gives an empty ID. A match whose line cannot be read now counts the same as a damaged run line and falls through to scanning every record, so no run ID is handed out twice. In `ReadSinceLastEnd`, no match means reading from 0, which is the whole file as before. With a match, the end record's own line is still removed before `Parse(*tail, 0)`. I capture errno right after `ReadFrom` and before `close`, and a failed read returns `Contents` with `Damage` set through `ErrnoText("Cannot read the journal", …)`. Callers that look at `Damage` probably need a check that this new kind of message reads sensibly to them.

Tests should cover several cases. A matching line should be found whether it sits at offset 0, in the middle of the file, or with its prefix straddling a `kTailChunk` boundary. A match whose preceding newline is the last byte of the earlier chunk should also be found. The prefix appearing mid-line must not count. A file with no match should give nullopt, and an empty file should too. `LastRunId` should return the newest run in a journal several chunks long. `ReadSinceLastEnd` should return only the records after the last end line, and all records when there is none.